Messages arriving from the web page can carry passwords and one-time codes. Today the command channel leaves that text behind in freed memory: the raw string from the script value, the copied text, and the parsed message all get released without being wiped. Every copy the channel makes should be overwritten before it is released, so secrets do not linger.

In on_message I take the string from jsc_value_to_string, copy it into a std::string, and g_free the raw buffer. Then I parse the copy and pull "cmd" and "args" out of the parsed object. The args are copied, not moved, out of parsed. That leaves three places holding the password: the gchar buffer, text, and the parsed Json, whose args subtree is a second copy. None of them is cleared. I will cleanse raw with OPENSSL_cleanse over its strlen before g_free, and call cleanse_string on text as soon as parsing is done. I will move args out of parsed using find instead of copying it, then call cleanse_json on what remains. I take these helpers from core/secret_text.hpp, since the helper header now lives in core where the dispatcher can use it too.

The rejection path needs care. If parsing succeeds but the message is not a command, the parsed object still holds the text, so I cleanse it before rejecting. The args themselves are wiped downstream. The dispatcher now cleanses invocation.args after the body runs and before the answer goes out. That is covered by a dispatcher test that checks nested strings are empty when the responder resolves, for both UI-thread and task commands. Moving args out leaves a moved-from element in parsed. Wiping that element should be harmless, but I still need to check that cleanse_json accepts it.